The missed-minutes catch-up tests have grown long and overlap. Several rows exercise the same paths with different clocks. Examples are the three-hour jump forward with old alarms boxed, a recent one ringing and unchecked or already-gone ones ignored; the logind wake-up; and a wake-up that comes with no announced sleep. The same bloat shows in neighbouring settings and preferences tests. I want the table cut to fewer rows that together still pin down every behaviour. It should cost less to read, run and keep up to date, and no guarantee should be lost quietly.

Today minutesManquees_data lists many rows, each feeding alarm times, a sequence of clock ticks or events, and the sounds and dialogs expected. Some rows are near-duplicates. "heure avancée de 3 h" checks that old missed alarms go into one box, that the most recent one rings once, and that the alarms prefixed "-12:00" and "=11:30" are left out. The comment I plan to add reads these as the unchecked one and the one already gone, so that is probably what the prefixes mean. "dix minutes : la limite" checks the same box-versus-ring split, only at the ten-minute boundary. Two rows for one rule is more than the table needs.

I will fold the three-hour case into the ten-minute row. I add "-10:04" and "=10:03" to its alarms, and after the 10:15:59.900 tic I add ticks at 10:05:59.500 and 10:06:00.100. The clock then steps back across the 10:06 alarm. The expected output stays "sonne 2", "boîte Alarme 2", "lance 2" and the single missed line for Alarme 1 at 10:05. So the one row now asserts four things. It holds the limit. It leaves out the unchecked and the already-gone alarms. It rings the recent alarm once. It does not ring that alarm again when the time goes backwards. I prefer this to keeping the three-hour row, because the boundary row is tighter and the backward step carries over the check the three-hour row made before. A short comment above it states the intent, since four properties packed into one row are hard to read otherwise.

The "réveil sans veille annoncée : rien" row expects nothing when a logind resume comes with no prior sleep signal. "logind et temps de veille : un seul réveil" already sends a second "réveil" after the first one has been handled, with no new "veille" before it. Its expected sounds cover only one wake-up. That is the same property, so I drop the standalone row and add a comment saying the second wake-up comes without an announced sleep. "réveil par logind" also goes. The combined logind row and "réveil pendant le silence de nuit" still drive the logind path, and the night row also checks that an alarm rings after wake-up. Whether boxing a missed alarm on a wake-up through logind stays covered somewhere else still needs a look.

Two removals are less clearly redundant. One is "seconde 0 manquée", where the minute is announced at the next tic and only once. The other is "arrêté 90 s", where a skipped alarm rings but a skipped announcement does not. Before I delete them I must confirm that other rows, or tests elsewhere, still exercise a late announcement and the rule against announcing a skipped minute. If they don't, I keep a trimmed version instead of losing the guarantee.

The edge cases to watch in the merged row are these. The backward tics must not reset the "already handled" state in a way that re-rings Alarme 2. The 10:04 and 10:03 alarms must stay out of the box even though they fall inside the window. Expected lists are compared in order, so every extra tic has to produce no output at all.

The same clean-up runs through the neighbouring tests. In the settings test the repeated default string becomes one constant, and a null "ecrit" means the text was read and left intact. In the preferences test the accessibility loop reuses the expected focus list. Each kept row should fail on its own if its behaviour breaks, and that is what I will check after the merge.